The Python trace object's signal_names() and scopes() build their lists from full copies of every dotted name held on the trace. For traces with very many signals, this costs a lot of memory. Both calls should return the same lists without needing a stored copy of all names. The trace should also expose its hierarchy to Python.

Today signal_names() and scopes() pass trace_of(self).signal_names() and trace_of(self).scopes() to list_of_strings. So the trace has to hold every full name as a std::string. With the names now kept as a NameTable of nodes and parents, that copy is the waste. I will make each Python string from a name joined on demand. For signals, a NameJoiner writes signal_name(k) into one reused buffer. For scopes, I clear a local std::string and fill it with append_path(scope_node(k), path). The view only needs to live until list_of_views copies it into a Python string, which it probably does before the next index, but I should check that.

The other users of the old accessors also move to NameTable: changed_list, snapshot, glob and substring search, dump_trace and the fuzzers. I am also adding add_hierarchy_methods to the method table. A test should check that signal_names() and scopes() return the same order and text as before, including the empty-trace case.